The dialog services (file dialogs, message boxes, progress) exist today only as free functions. Each front-end (Windows, Qt, the command line, the test harness) supplies its own definitions, and the linker picks which one is used. Only one set can exist in a build, and tests reach theirs through a global. The services should instead be implementations chosen and passed in, so front-ends and test doubles can coexist.

This Windows file defines ShowOpenFileDialog, ShowSaveFileDialog and ShowMessageBox as free functions declared in services/DialogServices.h. Qt, the CLI and the scripted test services each define the same free names. Which set runs depends on what gets linked. The tests steer theirs through test::Services. I am turning DialogServices into an abstract interface. Every front-end derives a final class from it, so the Windows functions become members of Win32DialogServices, declared in window/win32/Win32DialogServices.h. The file then includes that header instead of the shared one. The function bodies stay as they are, DialogsEnded() check included. RunWithProgress has no definition in the part of this file I am changing, so where Windows implements it still needs a look.

Callers that used the free functions now need an instance. Whoever owns the Win32 main window should probably create one and pass it along. That wiring has to change too. ScriptedServices can no longer copy-assign itself in Reset() the way it does now, so its fields get cleared one by one. A test should check that code driven through an injected ScriptedServices records its calls on that instance, not on a global.